The screen tests for the ringtone and sound pickers are hard to read and shoot their screenshots too early. Each test looks up a contact in the store its own way, and each saves the main window straight away. Messages that are still waiting have not been handled yet, so the image may show a stale window. A save that fails also goes unnoticed. The other screen tests repeat the same code.

I want the screenshots to show the window as it is finally drawn, and a failed save to fail the test. Reading back a stored contact should be one short, shared step.

Today the sound picker tests call SaveScreenshot on MainWndFrame::Instance().Widget() directly in four places and throw away what it returns. If the image cannot be written, nothing complains. Nothing handles the pending messages first either, so the picker, the change dialog or the ringtone list may not be repainted when the image is taken. The template editor test already does this properly: it calls PumpPendingMessages, then expects a non-empty result from SaveScreenshot. That careful pattern is what every screen test should use. Copying it into each call site would only spread the duplication further.

I'll put this into the shared fixture base as a static helper that takes just the shot's name. It pumps pending messages, then expects the saved path to be non-empty, and it streams the name so a failure says which shot broke. The main window is always the target, so callers no longer spell out MainWndFrame::Instance().Widget(). SaveWithPopups stays separate because it joins popup geometry into the image. I'll change its popups parameter from an initializer_list to a vector so it is an ordinary parameter type.

Reading contacts back has the same kind of duplication. AContactsOwnRingtoneIsPickedAndSaved builds a lambda that creates a Contact, expects GetContact to succeed, and returns the ringtone text. AFreshDeviceOffersItsBuiltinRingtones repeats the GetContact call inside its WaitFor and converts the text to a QString by hand. The phone menu test has its own DefaultTagOf, and the template editor test does an ASSERT_TRUE on GetContact. A static helper that returns the contact as the store holds it, and expects the lookup to succeed, covers all of these. For the QString comparison I'll use ToQString on the field text; that helper probably exists already in the shared support, but it needs a look. Adding contacts can use a shared builder from (field, text) pairs. The phone menu test's hand-built Pat contact can use the same builder, and the Add helper can take the same type.

One edge case to keep in mind: inside the WaitFor predicate, a failed lookup now records an expectation failure instead of just returning false. Anna is added and confirmed before the picker opens, so the lookup should always succeed. A failure there would be a real fault, not a timing issue, so reporting it is fine. Only the ringtone field's emptiness decides the wait.

Once the direct calls are gone, this file probably no longer needs QAccessible, fstream, MessageBox or Messages. I'll check that nothing still uses them, then drop them, and do the same for the now-unused includes in the template editor test. In the template editor's cancel loop, the lambda captures the structured binding named end. I'll rename the binding and bind a named reference for the lambda to capture, because some compilers refuse to capture structured bindings.

The tests should keep pinning the same behaviour. The played sequence when the selection moves, the field text after a file is chosen, and the row text after OK all stay as they are. So do the stored ringtone after F4 or Return and the builtin ringtone path. What's new is that every screenshot must actually be written: a missing image now fails the test, named in the message.